On very long lines the syntax editor still does a full restyle of the whole line, which is slow, for some edits that should be cheap. Ordinary typing, Backspace and Delete on a long line are already handled without that cost. Ctrl+Backspace (delete by word) is not. Neither is pressing Enter at the end of a long line. That includes the case where the line has trailing blanks, which get trimmed from the line left behind. Each of these should stay fast, and each should still give exactly the styles a freshly loaded copy of the text would have. Undo should also still bring the original text back.

Today `EditLongLine` is the path that edits a long line without making the control restyle all of it. It styles up to the line start, applies the edit and, if the line state did not change, moves the styled end on past the edit. After that it always scrolls to the caret and picks the caret x. `TrimLine` deletes trailing blanks with a plain `SCI_DELETERANGE`. The line break binding calls `SCI_NEWLINE` directly, and `DeleteByWord` calls `SCI_DELETERANGE`. A raw delete on a long line leaves the control treating the line as unstyled, so the next paint runs the lexer over the whole line.

Ctrl+Backspace is simple: when `AtLongLine` holds and the word range lies within the line, route it through `EditLongLine` with an empty insert. Trimming is similar. If there is a lexer and the line is at least `TSpssLexer::kLongLine` long, the trim should go through `EditLongLine` as well. But a trim is a side effect of something else, so it must not scroll or move the caret x. I'll add a `placeCaret` flag that returns early before `SCI_SCROLLCARET`.

Enter at the end of a long line is harder. The break leaves the line's text and styles untouched. Yet Scintilla resets the styled end to the insertion point, so the whole line gets restyled anyway. I considered pushing it through `EditLongLine` with a "\r\n" insert. But the new line's lexing must carry state forward, for example a comment running on into the lines below, and `EditLongLine` is built around in-line edits. So a small `BreakLine` fits better. It checks `AtLongLine` and that the caret is at the line end. It styles up to the line start and notes whether the whole line, through its end, was already styled. Then it issues `SCI_NEWLINE` and restyles only the new end-of-line bytes with the style of the last character. After that the lexer resumes from the following line. Since `SCI_NEWLINE` itself may trim trailing blanks, I take the line end after the break rather than before. The lexer's kept-line cache also has to treat a change past the line's text, or a line break inserted right at its end, as not invalidating that line. That goes in the lexer's modification handler.

The tests should cover Ctrl+Backspace at the end of a long line and Enter at the end of a long comment that runs on into the lines below. They should also cover Enter at the end of a statement, and Enter after trailing blanks on text that was not styled beforehand. Each compares styles against a fresh load and then undoes back to the original text. The trailing-blank case likely takes two undo steps.